Oregon's 2021 tax comes out wrong. The standard deductions and exemption credit for that year are probably being indexed forward from 2020. They should instead be the amounts Oregon actually published for 2021: 2350 single, 4700 joint, 3780 head of household, and a 213 exemption credit. The 2021 rate schedule also needs to be right. Single, joint-with-children and head-of-household filers should all get the state's published liabilities, because estimates for a real tax year must match the forms people file.

Oregon's 2021 parameters are probably built by indexing the 2020 values, and that drifts from the figures Oregon published. I need to check how the state's year tables are put together. I'll probably add explicit 2021 entries that override the indexing rather than tune the inflation factor. Tuning the factor would disturb other years and still would not land on the rounded published numbers. The brackets need a look as well. For 2021 they are 4.75% to 3650, 6.75% to 9200, and 8.75% to 125000, so the tax at 9200 is 548.

Couples and heads of household are taxed as twice the tax on half the income, so the bracket edges must be applied to the halves. The exemption credit scales with the number of exemptions: four for the couple with two children, two for the head of household. The federal tax subtraction comes into it too. For the single filer it is the federal tax net of the 1400 recovery rebate, which gives 495. For the family cases the child credits wipe out the federal tax, so nothing is subtracted. The head-of-household case also takes 9% of the federal earned income credit.

A test in the StateRateYears group should fix three records with hand-worked results: single at 30000 gives 1906.06, joint with two children at 60000 gives 3472.75, and head of household with one child at 40000 gives 2198.17. Together these cover the deductions, the schedule, halving, the exemption count, the rebate netting and the EITC-based credit.